In the edit menu, the "雛型リスト" (template list) command has to sit directly in the menu, immediately after the "雛型の追加" (add template) submenu. That submenu should hold only the two register commands. This keeps the commands where users expect them and makes the list reachable without opening the submenu.

The menu-layout test already ticks through the view toggles and counts the HTML popup's actions. It says nothing about where the template commands live. I want it to pin the edit menu's structure. I get the actions of the QMenu named mnyEdit and find minmnyAddhina among them. The action right after it must be minmnyHinaList. The submenu of minmnyAddhina must list exactly minmnyNewPhina then minmnyNewHhina, in that order. I compare against the full list rather than checking containment, so a stray list entry still left inside the submenu fails the test.

I guard the index: sub must be non-negative and sub + 1 must stay within the action list. A missing or last-placed submenu then gives a clear failure, not an out-of-range access. The menu definition itself probably needs the list command moved out of the submenu and placed after it. I still need to check whether anything relies on it being inside, such as shortcuts or enabling logic that walks the submenu.